The combo-box test that checks every entry of a dropped-down list shows in full leaks a style object each time it switches the combo to a named style. That allocation is never freed, which clutters leak checkers and is wasteful across test cases. The style should be released once the test case finishes.

In DroppedDownListShowsEveryEntryWhole, the onInit callback calls combo->setStyle(QStyleFactory::create(...)) whenever c.style is set. A widget does not take ownership of a style set on it, so every such style is orphaned and stays allocated until the process exits. I can't simply delete it inside the callback, because the combo keeps using it for as long as the dialog is alive. Parenting the style to the combo would work, but it depends on ownership behaviour that isn't obvious from reading the test.

So I create the style before constructing the dialog and hold it in a std::unique_ptr, which is null when c.style is null. The callback captures everything by reference and passes style.get() only when the pointer is non-null, so test cases with no style behave exactly as they do now. Since the pointer is declared before the dialog, it is destroyed after the dialog, and the combo never points at a freed style. This needs the <memory> include. The test's assertions stay the same, and running it under a leak checker should now show no leaked style objects.